The headers indent access specifiers (public, protected, private) by two spaces inside class bodies, which conflicts with the flush-left style now wanted. The big field-list macro lines in the record-set classes also get mangled when the formatter runs. Align the specifiers flush-left and keep those macro expansions intact, so formatting runs leave the headers stable.

Right now TClientSet, like THouseSet, TBizSet and TSearchBuilder, indents its access specifiers by two spaces. The style we want puts public, protected and private flush-left with the class keyword, so each of these labels moves to column zero. The member declarations keep their four-space indent. This is purely whitespace, and the compiled code does not change.

The risky part is ORBEL_CLIENT_FIELDS(ORBEL_DATA_ACCESSOR, ORBEL_CALC_ACCESSOR, ORBEL_NO_ACCESSOR). That line expands to a batch of accessor declarations, and clang-format does not understand it, so it would probably reflow or re-indent the call in odd ways. I could try to teach the formatter about the macro in its config. Wrapping just that line in clang-format off/on comments is narrower and easy to read in place, and I do the same around ORBEL_HOUSE_FIELDS in THouseSet. I leave the enum line with ORBEL_FIELD_NO to the formatter. Other headers probably still need a check for leftover indented specifiers. There is nothing to unit-test. The check that matters is that the formatter makes no changes on a second run and that the build still compiles.